The folder check only reports level problems and thumbnails. It says nothing about how hard each level's change is to spot. We want each level rated for difficulty, its score shown with its thumbnail, and changes a colour-blind player may miss reported as problems.

Right now checkFolder fills a FolderReport with problems, a count of levels checked, and, when thumbnailSize is above zero, one PairThumbnails per level. Each of those holds only the two pictures and a problem count. Nothing in it measures the change between the left and right pictures. I want CheckOptions to carry difficulty::ScoreSettings so callers can tune the scoring, the same way LevelCheckSettings is carried now. FolderReport gets one optional Rating per level in play order. The rating comes back empty where a picture is missing, so the slot must be optional and cannot hold a zero score. Thumbnails may be off, so I keep ratings in their own vector rather than only inside PairThumbnails. PairThumbnails still gets an optional score so a contact sheet can print it.

In folder_check, report.ratings is resized to LevelCount up front. Each level's job then writes only its own slot, so the result stays in order whatever order the threads run in. Colour-vision problems are added before the thumbnail's problem count is taken, so they are included in it. Tests should pin down three things: a missing picture gives nullopt in both ratings and score, ratings are ordered by level, and colour-vision problems raise the thumbnail count.